Several source files don't match the project's formatting rules. Lines run past the column limit, constructor initializers are wrapped by hand in uneven ways, and empty bodies are written differently from one file to the next. Bring the code into line with the shared formatter style so that formatting checks pass and real edits aren't buried in whitespace noise.

In the TMycxDBLookupEdit constructor, the setStyleSheet call with its QStringLiteral hides the drop-down arrow. It sits on one line that is longer than the column limit the formatter enforces. Elsewhere in the project the same kinds of drift show up: long string concatenations, wide argument lists, short constructor initializers split by hand, and inconsistent brace spacing. This is a formatting-only pass, so behaviour must not change. For this line, the style sheet text stays byte-for-byte identical. The only change is breaking after the opening parenthesis and indenting the literal.

I won't split the literal into concatenated pieces. That would risk changing the CSS text and would diverge from what the formatter produces. The same formatter settings apply to the other files, including the namespace-closing comment spacing in a test file. No new tests are needed. The existing tests should still pass unchanged, since every string and every piece of logic stays the same.